The check that decides whether a host bypasses the proxy reads IPv4 and IPv6 entries in no_proxy too loosely. An entry whose prefix length cannot be read, such as an address followed by a slash and garbage, is treated as the exact address and can match. Brackets are stripped wherever a closing bracket appears, even when the slash sits inside them. The wanted behaviour is that address entries are read strictly, the way libcurl reads them, so that the proxy we report and the proxy curl would pick itself always agree.

Today `ohneProxy` parses the host once to learn its family, but still passes the host text on to `imBereich`, which parses it again for every entry in the list. The bracket and slash handling for an address entry happens inline in the loop. When an entry starts with '[' and contains ']', the code drops the first character and deletes every ']'. After that it splits at the first '/' and reads the bits with `toInt()` without checking whether the read worked. The result is that "10.0.0.0/abc", or a bare "10.0.0.0/", yields 0 bits. `imBereich` treats 0 as "the whole address", so the entry matches that exact address instead of being rejected. Something like "[fd12::1/64]" also gets through, because the brackets are deleted before the slash is looked for.

I want the entry for an address read in a fixed order. First split off "/bits", and reject the entry if the part after the slash is not a number. Then strip brackets only when they wrap the whole remaining text. Then compare the result. I'll put this in a small helper, `adresseTrifft`. That leaves the loop in `ohneProxy` as one line that picks `nameTrifft` or `adresseTrifft` by family, and it no longer needs the mutable copy of each entry, so the loop variable can become a const reference. I considered patching the inline code by passing `&ok` to `toInt`. But the bracket order is just as wrong, and having the two steps in one place makes the grammar obvious: "10.1.2.3", "fd12::1", "[fd12::1]", each with or without "/bits".

`imBereich` should take the already parsed host bytes, the `bytes` array `ohneProxy` fills, instead of the text. The host then isn't re-parsed per entry, and the function no longer has a failure path for a host that can't be parsed. Explicit 0 bits keeps meaning the whole address, which is how curl reads it according to the comment I'm writing. Bits below 0 or past 32/128 still fail, and so does a network part that isn't an address of the host's family. The partial-byte mask logic stays as it is; it just reads from `host` instead of a local copy.

Edge cases to keep in mind: "/0" and no slash both mean an exact match. "[fd12::1]/64" must still match inside the /64. "[fd12::1/64]" now fails, because the part after the slash, "64]", is not a number. An IPv4 entry checked against an IPv6 host fails because the parse fails. Name hosts go through `nameTrifft` exactly as before.

Separately, `IstDieserRechner` only serves `ProxyFuer`. I'll move it inside the anonymous namespace and give it a lowercase name like the other helpers. The header probably still declares it, so that declaration has to go. Any other caller needs checking; I expect none, but I'll search before relying on that.

For tests, the strongest check is agreement with curl itself. The test side gets a helper that lets libcurl pick a proxy from the environment, with connect-to sending every host to the test server. It then reports whether the request arrived as a direct "GET / " or as a proxied one. Table rows with the same no_proxy value should assert that `ProxyFuer` and curl decide alike for each case. The cases to cover are an exact IPv4 address, a CIDR range that just includes a host and one that just excludes it, a bracketed IPv6 address with and without a prefix, a malformed prefix, a slash inside the brackets, "/0", and the loopback addresses that always go direct.